Tests that need to run vellary-cli with an extra environment variable, such as RECOVER_ALLOW_DISK_IMAGES for `devices --json`, have to build their own `env` command line by hand. They can't just use the usual CLI test helper. Tests should be able to pass environment settings to that helper directly, with values quoted properly.

Today `runCli` takes a string of already quoted arguments. It runs the built VELLARY_CLI through `std::system`, sends stdout and stderr to files in a scratch `TempDir`, and returns the exit status and both outputs. It has no way to set environment variables. So the devices test goes around it: it calls `runProgram("env", ...)` and pastes the variable and the CLI path together without quoting. That skips the shared capture path, and it breaks if the value or path holds a space.

I'll add an optional vector of name/value pairs that defaults to empty, so existing callers don't change. The command always starts with `env`, then each `NAME=value` with the value run through `shellQuote`. I won't quote the names, because they are identifiers chosen by the tests. With no pairs the command is just `env` followed by the CLI, which behaves the same as before. Doing it this way, rather than calling setenv in the test process, keeps the setting scoped to the child. The devices test moves to `runCli`. The disk rescue test's `ddrescuelog` check switches to `testing::run`, which probably lets `runProgram` be dropped; I still need to check for other callers. The devices test should confirm that the variable really reaches the CLI.